The tiled image type is tied to the plug-in host. Every image holds a FilterRecord pointer and a per-image allocation hook, and the pyramid rebuild gets its row buffer straight from the host's buffer suite. Because of this, the image code can't be built or tested without host headers. Tests have to fake a whole buffer suite just to count or fail allocations, and the pyramid's scratch buffer can't be counted at all. Pixel formats are bare numbers scattered through switch statements. I want the image code to depend only on an abstract source of memory blocks, and I want the formats named.

Today InitTiledImage takes a const ps::FilterRecord* and stores it in image.host. It also sets image.allocateTile to AllocateWorkBuffer. CreateTiledImage calls allocateTile(host, size, block) for the table and for each tile, and resets the hook if it is null. ReleaseTiledImage hands every tile block and the table block back through ReleaseWorkBuffer(host, …). RebuildPyramid skips the hook entirely and calls AllocateWorkBuffer and ReleaseWorkBuffer directly for its row scratch. So the test seam only covers part of the allocations. The header has to pull in the host headers just to name WorkBuffer and the FilterRecord.

I'll replace the host pointer and the function pointer with a single BlockSource value held in the image, under the name blocks. All allocation goes through AllocateBlock and ReleaseBlock on that source, and the blocks become MemoryBlock. Both live in a small memory-blocks header that knows nothing about the host. In the plug-in, the host's buffer suite turns into one particular BlockSource. Without one, the heap is used. Tests build their own BlockSource from lambdas that wrap the heap helpers. I prefer this to keeping the allocateTile hook and adding a second one for the pyramid. One value covers the tiles, the table and the row buffer, and nothing can bypass it. InitTiledImage takes the source by const reference. Some tests call it with only the image, so a default to the heap-backed source is expected. The declaration needs checking for that.

Two fields go away. totalBytes was accumulated during creation and reset in ClearShape. identity was built by mixing a tile pointer address with the dimensions into a double. Both need a search across the project for readers before I drop them. If something still uses identity as a change key, it needs another way to get one. The fallback line in CreateTiledImage that restored a null allocateTile also disappears, because there is no hook any more. That does leave a question: what happens when blocks is default-constructed with no allocate function? AllocateBlock should probably fall back to the heap. I need to confirm it does.

For the formats, the numbers 0, 1, 2, 3, 4, 5, 7 and 9 get names in an enum typed as std::int32_t, so format fields and stored values stay the same. DescribeFormat and the pyramid's NormaliseInt switch on the names, and ReadPacked compares against them. The gaps at 6 and 8 stay unassigned and still fall through to the zero-size default, which CreateTiledImage already refuses.

Edge cases: the table is cleared after allocation ("every entry cleared"), and the test now expects a zeroed pixel even from a source that hands out memory filled with 0xAB. So tiles must be zeroed explicitly and not assumed clean from the host. I'll check the tile loop does this for every block. Failure at any block still has to release everything obtained so far. That goes through ReleaseTiledImage, which must tolerate entries whose block was never filled. The counting release only decrements when block.data is non-null, which fits.

The test should pin these down. After a successful create, the number of held blocks equals tileCount plus one. RebuildPyramid returns its row buffer, so the count goes back afterwards. Recreating an image releases the old blocks first. Running out at every possible block index leaves zero blocks held. Dirty memory from the source still reads as zero. The existing size and format refusal tests carry over with the one-argument InitTiledImage.